When a DVR slot's frame thread cannot be created, `CDvrSlots::Launch` returns false but the slot still counts as running until some later stop clears it. Anyone who checks `Running(a)` after a failed launch is told a slot with no thread is running. The wanted behaviour is that a failed launch leaves the slot not running, and the header comment should say so. The start/stop/start-again test for the slots is also hard to read: each step is an inline lambda with its side effects buried inside. It should read as a plain table of steps and expected states.

Today `Launch` tries to create `slot.thread` from `body_`. If the `std::thread` constructor throws `std::system_error`, it returns false, and a comment says the run flag is cleared by the stop that follows. So correctness depends on the caller following up with a stop. Between the failure and that stop, `slot.running` is still non-zero, and `Running(a)` reports the slot as live with no thread behind it. The header comment only says "false when none could be made" and promises nothing about state, so a caller cannot rely on any cleanup. I don't like a contract that only holds if the caller remembers a second step.

The fix is small. In the catch block I store 0 into `slot.running` with relaxed ordering before returning false, and I drop the comment about the following stop. Relaxed is probably enough because no thread was started for this slot, so there is no other party to synchronise with on this flag. I still want to check how `Running` reads it and whether `StopAll` relies on a different ordering. I update the declaration's comment to say the slot is then not running. I am not making `Launch` release the buffers or the network layer. Those belong to `AllocateBuffers` and `StartNetwork`, and their unwinding on failure still needs a look on the caller side. I only change the part `Launch` itself set.

For the test, the step table in `SlotsStartStopAndStartAgain` is a vector of structs, each holding a label and a `std::function` lambda. Some lambdas flip `out_of_memory` before starting, and others call `StopAll` or `ResumeStarts` and return true. Reading the expected sequence means digging through braces. I am replacing the lambda with a small enum of actions (start, start without memory, stop all, resume starts) plus a slot number, with -1 where no slot applies. One loop with a switch then performs the action. Each start step now sets `out_of_memory` from the action itself, so a step no longer leaks memory state into later ones the way the old lambdas did by setting it true and relying on a later step to reset it.

With the labels gone, failure messages identify steps by index ("step i", plus the slot where relevant). That is less descriptive, but the table is now short enough that index lookup is trivial. The expectations are unchanged. After every step I check the returned result, `Stopping()`, and for every slot up to `kMaxDvrs` whether it runs and has both `Payload` and `Picture`. For running slots I poll until its entry in `entered` shows the thread body ran.

This test does not force `std::thread` creation to fail, so it does not directly pin down the new `Launch` behaviour. It does pin down that a failed start (the out-of-memory case) leaves slot 5 neither running nor holding buffers, and that slots 3 and 63 stay as they were.